Track loading still goes through do-nothing placeholders for bike creation, placement, the touch test, speed, setup, catalogue lookup and the default model. As a result, no real bikes appear in the line-up. The loader should build, place and test actual bikes with the bike subsystem, now that it exists. Only replay, robot, sound and other not-yet-built steps should stay as placeholders.

This file holds empty bodies for the load-time hooks of subsystems that aren't in the game yet. `bike_create` returns nullptr, `bike_touches_anything` returns false, `bike_speed` returns 0, and `bike_catalogue_name` returns nullptr. That means foreign riders always fall back to `bike_default_model`'s "yz250f(2017)", and every start position counts as clear. `physics_contacts_empty` is a no-op here too. The bike and catalogue code is now real, so these placeholders hide the actual behaviour.

I'll drop those stubs and their declarations in the header, and fix that header's comment to say only the bikes' replay and robot modes remain. The session code takes over. It includes bike/bike.h and catalogue.h, looks names up with `find_bike_model`, and keeps the default model as a constant. Placement becomes reset, turn about y, then move. The touch test must clear contacts and zero wheel depths so a probe doesn't act in the next step. Speed is the frame body's linear velocity magnitude. I'm not moving this into the stub file, because the stubs are meant to hold only missing subsystems. The other call sites (bike creation, setup) still need a look. Tests should check unknown models fall back to the default and that a touch probe leaves no contacts behind.